Sending strings to the KORVEN7 erases whatever the keyboard held first, and the program keeps no record of what was read from it or sent to it. If a send goes wrong, or the user sends the wrong list, the previous strings are simply gone. We want a history of every complete read and send that the user can browse and reload like a saved file. We also want an optional setting, stored in the settings file, that backs up the keyboard before each send and sends nothing if that backup cannot be taken.

Today `sendStrings` calls `session_.send(keyStrings_)` straight away and only shows the verify result. Nothing stops the erase, and nothing is kept afterwards. `readStrings` replaces the list with what the device answered but keeps no copy either. The settings file's [GENERAL] section has only ENABLESTRINGS, so there is nowhere to store a preference to back up first. What the user lost this way is what the keyboard held before the last send. Recovering it means the program keeps a copy of every read and every send.

My plan is to put a history store in `MainWindow` that is built from the platform's files and a history folder from the environment. A complete read, meaning it ended with Completed and has no unread rows, gets recorded as a Read. A send that ends Completed gets recorded as Sent. If recording fails, that must not undo the read or the send, so the failure text only goes to the status log. A new File → History entry opens a dialog that lists the rows newest first. Choosing a row loads it through the file menu. So that it loads exactly as File → Open does, I'm splitting `openFile(path)` out of `open()` rather than writing a second loader. That keeps the file label and any load checks in one place.

The backup is the delicate part. When `backupBeforeSend` is on, the send first does a read. It goes ahead only if that read ended Completed with no unread rows and the history write succeeded. For this write I use a throwing `write` rather than the reporting `record`, because a backup that silently failed would defeat its purpose. If anything fails, the message says "Nothing was sent:" plus the reason, and adds that the keyboard still holds its strings. It goes both to the status log and to a message box, and the busy state is cleared before returning. A partial read must count as a failure. Otherwise the backup would say the keyboard held fewer strings than it did, and the erase would follow.

The settings side needs a `backupBeforeSend` field and a BACKUP key under [GENERAL], read as a number with default 0 and written as "1" or "0". The settings dialog gets a "Back up the keyboard before sending" checkbox, and the form grows to fit it. This changes the expected ini text in the existing settings-dialog test, which now ends with BACKUP=0 after ENABLESTRINGS=0. The new History dialog also has to pass the layout test's check that no caption is cut off.

The test should walk the whole flow against the emulator. It reads an image whose first string is "q" and then sends two strings. The history should then show two rows, newest first. The sent row ends with "sent to ttyS0" and "2 custom strings". The read row uses the singular "1 custom string". Opening the older row should load the list as A → q. Then the test turns on the backup through the dialog and checks BACKUP=1 in the ini. It makes a flash row silent and sends. The flash must stay unchanged, and the last message must be the "Nothing was sent" text.

After clearing the faults, sending the same list again should leave the flash equal to the original image, since the list still came from the history. The history then holds four rows, and the second one is the backup of the two strings the earlier send wrote. That ordering shows the backup happens before the send and records what the keyboard held. I also need to make sure the failed backup attempt adds no row. It shouldn't, because the failure branch writes nothing.